Posting holds a transaction open across many records. While it is open, the run can show error message boxes and pump window events. That lets the event loop run mid-group, so a user's grid edit on the same files silently joins the open group and is committed or rolled back with it.

Nothing that can run the event loop should happen while a group is open. Errors found inside a group should be reported only after the group closes. A commit failure should leave no group behind.

The active run should belong to the session, not to a process-wide global, so each session keeps its own.

Right now PostingRun records itself in a function-local static pointer through current_run(), and PostingRun::active() hands that pointer out. The constructor chains to outer_ and the destructor restores it. end_record() bumps records_in_group_ and calls commit() once the group reaches records_per_commit_ or grows older than seconds_per_commit_, but it returns nothing. A caller therefore cannot tell whether a group just closed, and anything it does next, such as do_events or an error box, may land inside an open transaction. Per the header's rule, any write through another handle on the same file then belongs to that group. That is the real fault.

My plan has three parts. I move the active-run pointer onto the session, reading it with active_run() and setting it with set_active_run(). end_record() returns true exactly when it committed, so callers pump events only right after a commit. Errors met inside a group are queued as text/routine pairs and handed to Error_Routine only once the group has been committed or rolled back. An alternative would be to keep reporting immediately and make the UI promise never to yield. The RecordingUi shows message_box itself counts as a yield, so holding the reports is the only honest option.

There are several edge cases. If tx_->commit() throws, I drop the transaction before rethrowing, so nothing stays pending. The old noexcept rollback becomes drop(), which is what the destructor needs. The public rollback() now also flushes reports and may throw. commit() flushes reports even when nothing is pending, so errors queued after the last group still come out. The destructor flushes whatever an exception left behind but swallows throws, since it must not throw. report_deferred copies and erases the front entry before calling Error_Routine, so a throw partway through never repeats a report. Nested runs still restore outer_, now through the session.

Callers of Process_Post and Process_Post_Individual_Item must pass the session and use end_record's result to gate do_events. They must also use the deferred path instead of calling Error_Routine directly. The closing message, grid refresh and report dialog have to follow the last commit, and that needs a look at each call site. For tests, RecordingUi's on_yield hook should assert that no group is pending whenever the UI yields. A test should also check that an error inside a group appears only after that group closes.